When fast mode is refused because a signal box's bell is unanswered, the status message puts stray spaces between the box name and "'s bell waits for an answer". Box names seem to carry trailing padding. The message should read cleanly, with the possessive right after the name.

ShowFastRefused builds a reason string. It starts with the down-siding case when TrainsInArea is not positive. Then it walks the boxes from BoxCount down to 1, and for any box whose bell is shown but not answered it sets why to BoxName[b].str() plus the bell text. Because the loop runs downward, the lowest-numbered waiting box wins. The names are probably stored as fixed-width, space-padded fields, so str() returns them with trailing blanks, and those blanks end up in front of the apostrophe.

I'll copy the name into a local string and pop trailing spaces before joining. I won't change what str() returns, because other callers may rely on the padded width for column layout. That needs a check, but trimming only here avoids the risk. The empty check covers a name that is all blanks. Leading spaces stay as they are. A test should set a padded name with an unanswered bell and check that the message reads exactly " Not speeded up: <Name>'s bell waits for an answer". It should also check that the lowest-numbered waiting box is still the one reported.